Several representation paths walk a Python iterable with the same hand-written loop: list_repr, dict_repr and pk_many_repr here, and repr_many elsewhere in the serializer. Each one takes an iterator, calls PyIter_Next, checks PyErr_Occurred to tell exhaustion from failure, and then appends or stores the result. The copies are identical in shape, and any fix to the iteration or error handling has to be made in every one of them. I want these functions to share one iteration path, with the same outputs and the same error behaviour they have now.

Today list_repr builds an empty list and gets an iterator from the value. It pulls items until PyIter_Next returns null, then checks PyErr_Occurred to decide whether that null means failure or the end of the sequence. Each item passes to the child's to_repr unless it is None, and the result goes on the list with PyList_Append. pk_many_repr runs the same loop with a GetAttr of the pk name, and repr_many runs it with repr_one. dict_repr iterates over the result of calling items(). It checks that each element is a 2-tuple, stringifies the key, converts the value and stores it with PyDict_SetItem.

There is nothing broken here. The cost is that one loop is spelled out four times, and the exhaustion-versus-error logic is exactly the kind of detail that drifts between copies. I plan to add a small iteration header under tools with two helpers. The first, for_each_item, takes an iterable and a callback that receives each item as an owned Ref and returns bool. It stops at the first false and reports failure. It returns false if getting the iterator fails or PyIter_Next raises. The second, map_to_list, builds a list from the callback's Ref results and returns an empty Ref on any failure. It is probably built on for_each_item.

The three list-building sites map directly onto map_to_list. dict_repr has to fill a dict and check the element shape, so it uses for_each_item and then returns the dict it already created. Its early exits change form. The wrong-type case now calls tools::type_error in place of type_error_ref, and I need to confirm that tools::type_error sets the same TypeError and returns false. The length check still raises ValueError with the same message and returns false. The key and conversion failures return false, and success requires PyDict_SetItem to return 0.

I considered a single map_to_dict helper, but that would have to carry dict_repr's tuple validation and key stringification. Those belong to this caller, not to a generic tool. A callback of item to bool is the smallest thing that fits every site.

Ownership and edge cases need care. The callback gets the item by value. That lets list_repr move a None item straight into the result, and it lets dict_repr drop the element early with element.reset() after borrowing the value out of the tuple. This works only if the helper hands over its own reference rather than a borrowed one. An empty iterable must still produce an empty list, or an empty dict for dict_repr. A non-iterable value must still raise from PyObject_GetIter. An exception in the middle of iteration must propagate, not be swallowed as end of iteration.

Other callers with the same loop shape should probably move over too; repr_many in the serializer is one of them. Tests should cover several cases. Lists should contain None children, which must pass through unchanged. Generators should raise partway through. A mapping whose items() yields a non-tuple, or a tuple of the wrong length, should hit the expected TypeError or ValueError. Many-related pk lists should come out in order. Empty inputs should be covered as well.